The `ps` command in the simulator terminal prints a header that does not line up with its rows. The header is a hand-typed string, and wide exit codes push the columns out of place. I want header and rows aligned, with room for full-width exit codes, so the listing is readable and comparable in tests. This file should also stop using the stopgap UTF header and take the platform one.

Today `Terminal::ps` pushes a literal header string. Each row is then built with `snprintf` using `%5u  %-7s  %7s  %7zu`. The header's spacing was counted by hand and does not match those widths exactly; the EXIT label sits a column off from the field below it. The exit field is only seven wide, so a large exit code (`std::to_string(process.exitCode)`) overflows it and shoves THREADS and PROGRAM right. Rather than recount spaces in the literal, I'll format the header through the same `snprintf` pattern with string arguments. That way header and rows share one set of widths and cannot drift again.

I'll widen the exit column to `%10s` in both. Ten characters probably covers a full 32-bit unsigned code; a negative code could still be wider, which is worth checking. The `line` buffer moves out of the loop so the header can use it too. Its 96 bytes are ample for the fixed prefix, and the path is appended as a `std::string` afterwards, so it is not truncated. A test should check that each header label starts at the same offset as its column in a row, including for a process with a large exit code and for a running one showing "-".

While here, I'm switching the include from `simulator/device/utf_stopgap.h` to `platform/text/utf.h`, as the sibling terminal files do. I still need to check that `toUtf8` resolves the same way from the new header.